Every editor panel spells out for itself how its knob read-outs look: the unit text, how many decimals to show, and whether the value is a time. The delay panel also turns each parameter into its string ID by hand before it can attach a control. This duplication lets panels drift apart, so the same kind of value can be shown differently in two places. Each parameter's display format should be defined once, next to the parameter. The delay panel, like the master, LFO and envelope panels, should bind its controls and read-outs straight from the parameter definitions, with no per-panel formatting details.

Today the delay panel's constructor builds a small DelayParameterIds helper. It picks `delayLineParameters[index == 1 ? 1 : 0]` and runs every field through `parameterIdFor` to get strings, and every attachment and raw-value lookup uses those strings. The two read-outs are then built as `ValueDisplayLabel` with the unit ("Ms" for time, "dB" for amp), a flag that is true only for time, and a null trailing argument. `refresh` then calls `updateText (2)` for time and `updateText (3)` for amp. So the decimal count sits in `refresh`, far from where the unit is chosen, and the master, LFO and envelope panels repeat the same pattern with their own literals.

The cause is that a parameter's descriptor carries no presentation. The ID, unit and precision live in three separate places in each panel. I want the descriptor to be the single input. `attachSlider` and `attachButton` should take the descriptor directly. A read-out factory, `makeReadOut (state, parameter, knob, accent)`, should pick the unit, time handling and decimals from the parameter itself. Then `updateText()` needs no argument. I considered keeping a per-panel ID struct and only moving the formatting out, but the struct only exists to turn descriptors into strings. Once attachment accepts descriptors it has no purpose, so I drop it and keep just a reference to the selected delay line. `ChoiceIconStrip` still takes the raw value pointer, so those two calls keep `parameterIdFor` on the modulation-source fields. Widening that constructor is not needed here.

Behaviour has to stay the same. The index rule stays as it is: only 1 picks the second line, and any other value falls back to the first. The read-outs must still show time with two decimals and the time handling, and amp in dB with three decimals. That means the formatting data the factory reads for `line.time` and `line.amp` has to encode exactly what is hard-coded now. The LFO synced-rate read-out used to pass an extra label argument and an empty unit. That panel changes alongside this one, and I need to check that the factory still covers that case. Field names differ from the old struct too: `line.feedback`, `line.damping`, `line.feedbackModSource` and `line.feedbackModDepth`. I have to map each knob to the right field.

I am also moving this file's definitions into `qlon::gui`, matching the other panels, and nesting the anonymous namespace inside it. The class declaration in the header must move into the same namespace, and callers that construct `DelayComponent` may need qualifying. The constructor's `using namespace qlon::gui;` becomes redundant but does no harm. I am dropping the direct `Parameters.h` include, so `delayLineParameters` and `parameterIdFor` must arrive through the header or `Styling.h`. That still needs a look.

Outside this file, the styling layer needs the descriptor-taking overloads of `attachSlider` and `attachButton`, plus the read-out factory. `ValueDisplayLabel` needs an `updateText` that takes no precision. The parameter definitions need to carry unit, precision and the time flag. I will also check whether anything else still calls the old `updateText (int)`.

A test should build the delay panel for index 0 and index 1 and confirm each attachment is bound to the expected parameter ID of that line. It should also set the time and amp parameters to known values and check that the read-out text matches the old format: two decimals with "Ms" for time, and three decimals in "dB" for amp. An index such as 2 should land on the first line.